The ENHA and ENSA identifiers are each built by the same copied code: it reads ORVSYSTEMNAME and ORVSYSTEM, traces an error when either is missing, and joins them with a suffix. Keep the identifiers and error traces exactly as they are, but have both components build them from one shared routine, so future fixes only need to be made in one place.

ENHA_Identifier currently uses the explicitly given value unless it is absent or "none". Otherwise it reads ORVSYSTEMNAME and ORVSYSTEM through orvparam_value. If either is empty it traces "orvgparam(): Parameter … missing" and returns nullptr. If both are present it writes "name_nr_HPSOM_ENQUEUE" into gId, cut to kIdMax + 1. ENSA_Identifier has the same block with kComponent as the suffix. I am moving that block into a helper next to EncCliStatusCompose. The helper formats "%s_%s_%s" with a caller-chosen suffix and returns a bool. That way each caller keeps its own buffer and control over gIdBuilt.

The helper's null-or-empty check should behave the same as hasValue, which probably tests just that, but I still need to check. On failure, ENHA still returns nullptr and leaves gIdBuilt unset, so a later call tries again. The helper never writes to out on failure, so ENSA clearing gId[0] just makes sure no stale value is left. Tests should cover the exact identifier text, the case where each parameter is missing, and the cut at kIdMax. I am also sharing the duplicated road-test Lock helpers.